Text drawn by the FreeType font sometimes loses a whole row of pixels and shows a neighbouring row twice. A full stop can vanish, a comma can lose its tail, or a letter can lose its foot. Every cached text run should appear on screen exactly as it was rasterised, so small text stays readable.

DrawRun places each cached run as a quad whose edges lie on whole screen coordinates, from left/top to left plus usedWidth and top plus usedHeight. It maps that quad onto the run's rectangle in the cache page, and u0/v0 come straight from cached->x and cached->y divided by the page size. Pixel centres fall on whole coordinates, so each pixel samples its texel exactly on a texel boundary. At that point the sampler's rounding occasionally picks the texel above or to the left. Then the run's last row or column is never sampled and the one before it is drawn twice. That fits the symptom: dots and descenders disappear.

I could move the quad's geometry by half a pixel instead. But the texture coordinates are where the mismatch is, so I shift u0 and v0 by half a texel and compute u1/v1 from them as before. The sampled span still covers exactly usedWidth × usedHeight texels, with each pixel now landing on its own texel's centre and never reading past the run's rectangle. A test should render a run with a bottom-row dot and check that the row survives.